Playback lives inside the main window. The media object, the choice of the next track, the playing flag, the picked entry, the end-of-track timer and the level settings are all window fields. The real play state is read back from button captions. Because of this, the player cannot be tested without building the whole window. The remote-control adapter guesses paused or playing from caption text. Move playback into a widget-free component that owns its state and reports changes. The window should keep working exactly as it does now. Error reports should still read under the button handlers' names.

Form1 holds everything the player needs as loose members today: music_, trackSelector_, IsPlaying, KeepCurrentEntry, PickedIndex, playTheFileDepth_, lastVolumeControl_ and the tmrTimer monitor. PlayTheFile, GoToItem and ScrollItemToTop are public, and so are Music() and HasMusic(). A PlayStateChanged signal says only that something "may have changed". The remote adapter, Form1Player, decides Paused versus Playing by comparing PushButton4's text with kResumeCaption. It decides whether Start reads stop by comparing PushButton1's text with kStopCaption. The captions are in effect the state store, which is fragile. It also means no test can reach the player without a full window.

I will put a Transport QObject in playback/Transport.h. It owns the media object, the TrackSelector, the monitor timer and an explicit PlayState. The values are Idle, Armed, Playing and Paused. Armed covers an odd case that the captions used to encode: a start that ended at a message leaves the button reading stop, although nothing plays. It takes Dialogs and the playable PathList by reference, plus a RandomSource, and holds no widgets. It also keeps the levels, so newly opened files receive them.

Form1 owns a transport_ member and exposes it as Player(). The button handlers PushButton1/4/6/… keep their names and only forward to it. ShowPlayState becomes the single writer of both captions, driven by the transport's state. The adapter I considered but rejected would keep state in Form1 and add accessors. That would leave the window untestable and keep the captions and the state liable to drift.

The hotkeys move too. They go from playback/hotkeys to hotkeys/. The five HotKeyId fields become a hotkeyIds_ array sized by kHotkeys. A private RunHotkey runs a command under the pump's error report. SetHotkeyBackend disappears in favour of a makeHotkeys factory in Form1Services, called at the first tick. Likewise makeRandom lets tests script random play. Empty factories mean the desktop backend and the clock-seeded generator.

I am also tightening the public surface. SaveSampleSnapshot, Timer1_Timer, ProcessMessages, the skin and tray steps, Form_MouseMove and the ListView1 drag handlers become private. The same goes for IsBusy, since only the window's own controls, timers and load step run them. The public part keeps what buttons, lists, remote controls and tests call.

Form1Player then connects to the transport's StateChanged, TrackStarted and TagsChanged signals. Status becomes a switch on State(), where Idle and Armed both map to Stopped. TrackFile reads CurrentFile(). The transport's headers pull in Dialogs, MediaObject and TrackSelector, so Form1.h only needs Transport.h for playback. Each Form1*.cpp that touched music_, IsPlaying or PickedIndex needs a look and a rewrite against transport_.

The key edge cases are reentrancy and the end-of-track monitor. Commands may pump events, so another command can run inside one. The state must still match what the buttons show afterwards. OnTrackEnded must do nothing while a start is in progress, which replaces playTheFileDepth_, and nothing once stopped. Pause from Idle should show "Please start playing first." and stay Idle. Start/Stop from Armed returns to Idle without playing.

Tests should drive the transport on a fake media object with scripted dialogs and random numbers. They should run every command from every state and check the resulting state, open file and message. They should cover missing and empty entries, Previous wrapping to the last entry and Next advancing, and the monitor starting the next track.